When closing a safe fails to save, the error message shows a reason taken from a shared field on the session state. Some failures never set that field, and later writes overwrite it. The "Failed to Save file!" message should always give the reason for the write that actually failed, so the user knows why the safe stays open.

Today closeSafe calls writeSafeFile, which returns only a bool. On failure it calls showSaveFailed(session), and that reads state.failureReason. The reason lives in shared state and is set as a side effect in many places. Some paths set it, such as the read-only check and safeFileUnchanged. Others just return false, such as the not-open case. readThroughNewSafe even sets it after a write that succeeded. So the message can be empty or stale. The fix is to have writeSafeFile return a result that carries the failure. Then showSaveFailed takes that failure and failureReason goes away. Keeping the field and clearing it more carefully would still leave an ordering problem between writes.

In closeSafe I keep the read-only branch as it is: it ends without a write and without a question. Only a writable session writes. On failure I show *written.failure and return CloseResult::Failed, so the safe stays open. Every caller has to change together: closeSafeKeepingWindow, saveBeforeErasing, SafeLocking::lock, and closeSafeForLock, which now returns the failed write itself. A test should check that a close of a read-only safe shows no message, and that a failed close shows that write's own detail.